The DAV multistatus parser only accepts a reply that has already been read whole into memory, and apart from a nesting cap it puts no bound on what a server sends. A hostile or broken server can send an endless body, huge numbers of responses, or enormous text values. Every failure also comes back as the same empty result. The parser should read the reply as it arrives. It should refuse a reply that is too large overall, has too many responses, or carries text that is too long. It should also tell the caller which of these happened, or whether the XML was simply malformed.

Today the Reader is built on a QByteArray and hands it straight to QXmlStreamReader, so the caller must gather the whole body first. Every loop (NextStart, NextChild, ReadText, ReadProperty, and the trailing check in Run) runs `while (!xml_.atEnd()) readNext()` and handles DTD and error checks separately. The only guard is the depth count against kDeepestNesting. Property text and href text are concatenated with no ceiling, and `result.responses` grows without bound. Every failure returns std::nullopt, so the caller can't tell "not XML" from "too big".

I want the reader to pull bytes from a source callback and feed them to the parser with addData whenever it stalls. QXmlStreamReader reports PrematureEndOfDocumentError when it has used up its data, which is the natural moment to ask for more. I'll put that in a single Advance() that every loop uses. It asks the source on a premature end, and when the source has nothing left it marks `ended_`. It treats any other error or a DTD as a failure, and stops at EndDocument. This removes the repeated DTD and error checks from each loop and gives one place to count received bytes against `most_bytes`. A real end of input now shows up as the source running dry, so the old special case that tolerated a premature-end error after the root goes away. Run's trailing loop only needs to reject another start element and then check `failed_`.

For limits I'll take a ReplyLimits value with byte, response and text ceilings and record a ParseFailure kind. Over() sets the specific kind and `failed_`. Malformed() fills in kMalformed only if nothing more specific was set, so the kind from a limit survives the generic unwinding in Run. The response count is checked before a new response is read. The text check runs after each append in ReadText and ReadProperty, including after an href is added to the property text, since that text also grows without bound. Depth overflow moves into Enter() and still counts as malformed rather than getting a kind of its own. The nesting constant has to live somewhere the reader still sees it, probably the header next to the limits.

The QByteArray entry point stays, because tests and some callers probably hold whole bodies. It now takes limits and an optional failure pointer, and feeds the body through the source path in 64 KiB pieces. That way the chunk-boundary handling is exercised even when the body is in memory. I'd rather have one parsing path than keep a separate whole-buffer one.

Outside this file, the header needs ByteSource, ReplyLimits and ParseFailure, and both ParseMultistatus signatures. Every caller of the old one-argument form has to pass limits. The network code probably should hand over a source that reads from the reply as it arrives, and map the failure kinds to user-facing errors. Those call sites still need a look. The source is held by reference, so it must outlive the Reader, which holds inside ParseMultistatus.

Tests should pin down several things. A body split at awkward points, such as mid-tag and mid-text, parses the same as a whole one. Bytes exactly at `most_bytes` pass and one more gives kTooLarge, since the comparison is strictly greater. `most_responses` responses pass and one more gives kTooMany. Text of exactly `most_text` characters passes and longer gives kTooLong, including when the length comes from hrefs. A second root element or a DTD gives kMalformed, excessive nesting gives kMalformed, and a success leaves the failure at kNone.